When Options opens, a field the user had typed in last can keep its half-finished edit. This happens even when that field lies on a page not drawn when the window opens. The leftover text can then surface later. Options should open with no stale edit. The tests must open Options as the program does: first page, then a click on a page's tab. They should not set the page directly, which hides the bug.

Today the test helper `open_options` builds `OptionsDraft{f.app.settings, page}`, so the window appears already on the wanted page. The program itself opens Options on page 0, and the user reaches another page by clicking its tab. With the shortcut, a test never goes through the frames where the window appears and the edited field is not drawn. Those are exactly the frames in which a kept toolkit edit has to be dropped. The widget code is gaining a step that records the root window of the field typed in last and drops `InputTextState` when that window is appearing. That step can only be exercised if the tests open the window the real way.

So the helper will open on page 0 and call `settle()`. For any other page it will find the "###Options" window and click the item "###page" plus the number through `place_of` and `item_id`. It asserts that the window exists before the click, and after the click that the draft's page equals the one asked for. Page 0 returns right after settling. Tests that use `open_options` should keep passing. A test should also check that, after reopening, no edit survives on a field that sits on a later page.